The wire-protocol types — the request kinds, requests, replies, drawing items, key-state sizes and input kinds, together with their naming and field-range helpers — live in the same tavlox namespace as the CAO-facing command layer. Nothing in the code separates the pendant's protocol from the provider code that turns CAO commands into requests. The protocol vocabulary should sit in its own protocol namespace, apart from tavlox. Callers, including the request tests, should spell protocol types explicitly. That makes clear which pieces describe the pendant's protocol and which describe the CAO provider built on it.

Today the request test file builds and inspects requests through tavlox-qualified names. The helper described takes a tavlox::Request, calls tavlox::nameOf on its kind, and walks tavlox::DrawingItem entries. commandNames_data records tavlox::RequestKind values. keyStateResult builds a tavlox::Reply and passes it to resultFor. Inside the tavlox namespace, the command layer and the session refer to RequestKind, Request, Reply, Input, InputKind, NumberRule, requestNumbers and KeyStateWords without qualification, because they all share one namespace.

The need is structural. The protocol vocabulary and its field rules, which some code comments call fieldrules.h, describe the pendant's wire format. commandKind, requestFor, echoFor and resultFor describe how CAO commands map onto that format. With both in tavlox, a reader cannot tell which is which. I am moving the protocol types into a protocol namespace and leaving the command functions in tavlox. One alternative would be a using-directive inside tavlox so the old names keep resolving. That would keep the edit small, but it would hide the very boundary I want to draw. Instead I qualify each use: the command-layer header declarations, the number and integer rule lookups, the setKeyState loop bound, the session's execute, transact, onInput and onKey paths, and the InputKind switch cases. The session still calls nameOf unqualified in transact. It takes a protocol::Request, so argument-dependent lookup should probably find it, but that still needs a look once the code compiles.

In the tests, every protocol type and nameOf becomes protocol-qualified. commandKind, requestFor and resultFor stay tavlox-qualified, since they remain provider functions. The test class name and the expected strings do not change. keyStateResult must still produce the same eight VT_I4 values from the GetKeyState reply, and must still produce an empty Value for a Backlight request.

No behaviour should change, so the existing tests are the pin. They should pass unchanged in their expectations, confirming that command names still resolve case-insensitively, that prefixes like "Beeps" still fail, and that results are identical. Any other files that still use the old tavlox-scoped protocol names will fail to compile and need the same qualification.